The hostile-server download test checks that a response announcing a 2 GiB body does not make resident memory grow by 64 MiB or more. A client could still reserve address space up front without touching it and pass. The test should also bound address-space growth. It should take its "during" reading only after the request has arrived and the bytes are in, not at a fixed 300 ms.

Right now downloadGrowsWithWhatArrives records residentBytes() before the download. A single-shot timer at 300 ms then records resident memory again and calls _server.closeConnections(). The test asserts that the download failed with a WebDAVException, that exactly one request was made, and that resident growth stays under 64 MiB. There are two weaknesses. First, resident size only counts touched pages, so a buffer sized from the announced 2^31 length but never written would not show up. Second, the fixed 300 ms delay is a guess. On a slow machine the request may not have reached the server yet, and the reading would prove nothing.

I'll add an addressSpaceBytes() sample next to the resident one, taken before and during. The fixed timer becomes a 50 ms QTimer that does nothing until _server.requests() is non-empty. It then waits a few more ticks so the "abcd" bytes have arrived, stops itself, takes both readings, and closes the connections. The timer stops itself so closeConnections runs once. The address-space bound has to allow for a new client thread and its heap, which can reserve a lot, so I'll allow under 512 MiB. That still catches a 2 GiB reservation. The channel include no longer seems needed in this file; I should check that nothing still uses it before dropping it.